The widget layer, meaning windows, menu items, screens, sound channels and timers, lives under a "platform" name and namespace. That name no longer fits what the layer is. The game's panels and helpers should refer to it by its new toolkit name. The rename has to be consistent everywhere so the build stays coherent.

SaveFailureNote holds a reference to the panel's window and to its MenuItems, and it includes the headers for both from the platform directory. Its constructor takes platform::Window and platform::MenuItems. The same layer is being renamed to toolkit across the project. Form2, Form4, Form5 and Form6 and the tests all move their includes and qualifiers together. This header has to follow, or it will point at headers and a namespace that no longer exist. None of its behaviour changes: the "Not saved" text, save_item_, caption_ and showing_ stay as they are.

I am doing a straight rename, not a namespace alias or forwarding headers. An alias would leave two names for one thing. The tests also change. The hover test now takes menu_panel.h from a menus directory instead of the platform one, so that header probably moves to a different place. The matching source file for this class probably uses the namespace too and needs a look. The existing save-failure tests are already parameterised over the speed and keys panels, and they should pass with only their qualifiers renamed. That shows the rename is purely mechanical.